The part-selection search behind Realise can run for a long time when the search space is large, and callers have no way to abandon it partway. When a user changes the inputs or closes a view, a stale search keeps running to completion. Callers that already have circuit outputs should be able to request cancellation of an in-flight Realise so that wasted work stops promptly.

Today Choose builds the search rows, multiplies up r.space with Times, and then calls Search with the circuit, values, the row span and the options. Nothing threads any cancellation signal through, so once Search starts, the only way out is for it to finish. The Realise overload that takes precomputed outputs is the one a responsive caller would drive repeatedly, so that is where I want to accept a std::stop_token and hand it down.

I'll give Choose a defaulted std::stop_token parameter so the other Realise overload, which calls Choose with only the Start result, keeps working unchanged and simply gets a token that never requests a stop. The token is moved into Search, which means Search needs to accept it and poll it. That part lives elsewhere and still needs writing, along with the header declaration of the outputs-taking Realise. A stopped search still returns a Choice, and Choose copies its parts, evaluated and boxes into the result as before, so Search's behaviour on stop decides what the caller sees. Probably the returned evaluated count should reflect the work actually done. A test should request stop before or during a large search and check that it returns early, and that an unstopped token gives the same result as before.